An alarm can be silently skipped. The daemon checks for due alarms at one moment, then computes when to wake next from a fresh clock reading taken a bit later. If an alarm becomes due in that small gap, it is neither rung by the check nor scheduled by the re-arm, and it never goes off. Alarms that fall due in that window should fire right away instead of being lost. This matters because an alarm clock must not miss alarms.

At present on_timer reads time(nullptr) and passes it to collect_due_occurrences with kDueWindow. rearm_timer then takes its own now_seconds() reading and asks next_fire_time for the next event after that moment. Any occurrence whose time lies between the two readings is too late for the first call. It probably also counts as already past for the second call, so nothing ever arms for it. My fix is to remember the instant of the due check in a member, last_due_check. rearm_timer then uses that instant as its "now" whenever it is set, and falls back to now_seconds() before the first tick. An alarm in the gap then looks like the next fire time. It is already in the past, so the timer should trigger at once, though I still need to confirm how rearm_timer arms a past time.

I could instead widen kDueWindow or rescan inside rearm_timer. Both only shrink the race, and a rescan may ring twice. I also want a single source for wall-clock seconds, so I am replacing the scattered time(nullptr) calls in on_timer, start_ringing, snooze and now_seconds with one wall_clock_seconds() helper. A test could use that as a hook. It should fake the clock so it moves past an alarm time between on_timer's check and rearm_timer, then assert that the alarm still rings on the next tick and is never dropped.